The setup wizard shows its licence by writing it to a fixed name in the temporary folder, reading that file back, and deleting it. A file, or a link, that another program has already put under that name is overwritten, read and deleted in its place. The licence copy should go to a new name that nothing held before, and no copy should be left in the temporary folder afterwards. Separately, when an elevated setup ends with "launch the program" ticked, the program should start as the ordinary desktop user, not as administrator.

Today ExtractLicense builds TempFolder() + kLicenseFileW and writes it through AttachedFiles->InstallFile. It then reads the file back with ReadBytesOfFile and deletes it. On failure it deletes the file only if it did not exist before. Because the name is fixed, whatever already sits there gets written over and read as the licence. I want a fresh file of the setup's own that it writes, reads and drops in one go, with nothing already present ever opened.

I'll add ExtractTemporarily on TAttachedFiles. It picks the last entry named kLicenseFile and creates a new "<stem>-<hex>.<ext>" file through CreateTemporaryFile. That file is deleted when its handle closes. I write the entry's bytes, seek to the start, and read them back through the same handle. Reusing InstallFile with a random name and reopening by path would again depend on what the path names at the second open. Reading through the handle avoids that. I pull the retry loop out of InstallFile into Retrying, and the name lookup into LastEntryNamed. That way the Abort/Retry/Ignore handling and the silent-mode failure stay as they are, and ExtractLicense still sets kExitCannotWrite when silent. One edge case is Ignore: it returns true with no bytes, so the memo shows empty text. The existed bookkeeping and the manual deletes go away.

For the finish launch, plat::ShellExecuteW from an elevated setup hands the program our token. I'll route it, and the portable help link in the other file, through OpenAsUser. The tests should check that the temporary folder is empty after a normal run. Since the name is no longer known, the failure test should fail the first WriteFile of the run instead of a fixed path.